Product searches on the embedded store miss rows that differ only in the case of accented letters. A search for "ção" does not find "ÇÃO", although the server finds it, because its usual collation ignores case for every letter. Locally, LIKE only ignores case for plain ASCII letters. I want LIKE on the embedded connection to ignore the case of every letter, accented ones included, while accents still count. This matters for the upcoming search by product description, which should give the same results offline as against the server.

Today `registerFunctions` puts `GETDATE`, `SQLSERVER_INT` and `UDF_TARVO_ESTOQUE_TOTAL` on the connection and nothing else. Every LIKE therefore runs through SQLite's built-in matcher, which folds only A–Z. Our data is Portuguese, so descriptions such as "ÇÃO" and typed text such as "ção" never meet, while the server's case-insensitive collation matches them. The queries are meant to behave as they do on the server, so the gap is in the store, not in the SQL.

SQLite sends the LIKE operator to whatever function is registered as `like`: two arguments plainly, three with ESCAPE. I can override both arities per connection with `sqlite3_create_function_v2` and leave every query's text unchanged. I rule out the alternatives for these reasons. Wrapping both sides in `upper()` or `lower()` doesn't help, because those are ASCII-only too. A custom function name in the queries would split the SQL from the server's. The ICU extension would add a heavy build dependency when Qt already brings Unicode case data. So I fold with `QChar::toCaseFolded`, with a cheap ASCII path first. That folds case only, so "cao" still won't match "ção", which is what I want.

I need code points, not bytes, so `_` consumes one character and not one UTF-8 byte. I decode the UTF-8 myself into `char32_t`. A byte that starts no valid sequence stands for itself, so malformed text still compares predictably instead of failing. The pattern compiles into three kinds of element: any one character, any run, or a folded letter. An escaped character always becomes a literal letter. The matcher is the usual greedy walk that backtracks only to the most recent `%`, which is enough for LIKE and avoids exponential cases. The pattern is usually the same for every row, so I keep the compiled form as auxdata on slot 0 and let SQLite free it. I rebuild it when the slot is empty or the escape differs, and I rely on SQLite to discard the auxdata when the pattern argument changes. A `thread_local` buffer avoids allocating per row. I copy the escape out of it before it is reused for the pattern and then the text.

For edge cases, any NULL argument gives NULL, as built-in LIKE does. An ESCAPE that isn't exactly one character raises "ESCAPE expression must be a single character". A pattern ending in a lone escape character is marked invalid and matches nothing. Trailing `%` elements are skipped once the text runs out, so "abc" matches "abc%". One side effect is probably that SQLite's LIKE index optimization no longer applies, because it requires the built-in function. For the table sizes here that should be acceptable. `PRAGMA case_sensitive_like` will also put SQLite's built-in `like` back in place of this one.

The declaration's comment in the header should say the connection now carries this LIKE as well. I also need to check that the description search coming to the consultation screen actually uses LIKE, so it benefits from this.

Tests should cover these cases:
- "ção" matches "ÇÃO".
- "cao" does not match "ção".
- `_` matches exactly one multi-byte character.
- `%` backtracking, with patterns like `%a%b` against text that needs a retry.
- An escaped `%` or `_` matching literally.
- A trailing escape giving no match.
- The NULL result.
- The multi-character ESCAPE error.
- One statement run over several rows, to exercise the cached pattern.